A disc lookup cannot be stopped once it starts. If the user starts a newer lookup, changes the disc or closes the window, the CDDB query still waits until it gets an answer or reaches its full time-out, which is tens of seconds. That thread lingers and wastes work. The lookup should end within about a second of being abandoned, report that it was cancelled, and send no further requests.

Right now lookUpDisc sends its CDDB query and then blocks in one call, observer.ended.waitFor, for kLookupWaitMs. That is 40 seconds, set longer than the client's own 30-second time-out. No caller can cut it short. The page is about to hold a shared atomic cancel flag, and the LookupOptions carry a const pointer to it that gets passed down, so lookUpDisc needs an optional pointer to that flag. A null pointer means a single wait over the whole budget, so existing callers behave exactly as before. With a flag, I wait in slices of kCancelLookMs (50 ms), checking the flag after each slice and stopping once the ended event fires or the total waited reaches kLookupWaitMs. Polling in short steps is simpler than threading a second event into the observer, and 50 ms is well inside the "about a second" the options promise.

The client is closed in every case. If the flag was set before any answer arrived, I return the error "cancelled" rather than "no answer from host:port", so the message does not blame the server. If the answer and the cancel land together, the answer still counts. The MusicBrainz and cover-art options also gain cancel fields, and those clients need a look to confirm they honour them. A test should set the flag during a stalled lookup and check that the call returns "cancelled" promptly. It should also pass null and check that the time-out path is unchanged.